Each connection keeps its own private copy of a large response body while writing it out. When many connections are sent the same large body at once, the server holds one full copy per connection, which costs memory and copying time on the server thread. Connections should instead be able to share a single body that is read-only while it is being written. Bytes on the wire, the unsent-byte accounting, and freeing the body after the write or on drop must stay correct.

Today `Connection::out_body` is a `std::string`. `start_write` clears it and passes its address to `response_text`, which fills it with the large body kept apart from the head. `write_some` reads from it once `out_done` passes the head, and clears and shrinks it when the write finishes. `refuse_and_close` and `drop` also clear it. Because the connection owns the string, a body that could be handed out to many clients still ends up as one string per connection. I plan to make the field a `std::shared_ptr<const std::string>`. The connection then only holds a reference, and the body is freed when the last holder lets go. That makes the later `shrink_to_fit` unnecessary, so every clear becomes `reset()`. The `const` makes clear that writers never change a body that others may share.

The pointer can now be null, so `out_size` has to count zero in that case, and `unsent` depends on that. `write_some` dereferences `out_body` only past the head, where `total` exceeds `out.size()`, so a body has to be present there. I should still confirm that `response_text` never reports a body length without setting the pointer. Its parameter type has to change to match, and so, probably, does how `HttpResponse` carries a body that can be shared. Tests should send one shared body to several connections and get identical bytes on each. They should also check that `unsent` returns to zero after finish, refuse and drop, and that a small response with no separate body still writes correctly.